The CPU Information and Manual Selection dialogs get the step table handed to them piece by piece. The monitor window copies lastStep, raw pointers into the frequency and other arrays, and the current limits into each dialog's public fields. Each dialog then works out its own row count and has to cope with a null pointer. This is repetitive and easy to get out of step. Either dialog should be able to take the step table itself and read it directly, with the same lists, limits and bounds as today. The Manual Selection tests need to build their dialogs that way too.

Today ManualSelectionDialog exposes lastStep and a bare frequencyMHz pointer next to maxIndex and minIndex. OnManualSelection in the monitor fills all four from its steps member. ItemCount returns 0 when the pointer is null or lastStep is negative. Otherwise it returns lastStep + 1, capped at MaxSteps. CpuInfoDialog does the same with six array pointers. The tests copy this pattern: the fixture keeps its own frequencies array and wires every dialog up field by field.

The cause is that the dialogs take a scattered view of one object. I want the constructor to take a const StepTable& and keep it as steps_. It seeds minIndex and maxIndex from minStep and maxStep, and ItemCount and RowCount forward to the table's StepCount. The bounds then live in one place. The monitor can pass steps and stop copying fields, which also fits its move to RunFromTray.

I could keep the fields and add a helper that fills them, but that keeps the null pointer case and the duplicated count logic. A copy of the table would be an option. The header says the dialog only reads the table and only while it runs, though, so a reference held for the dialog's modal lifetime is enough. maxIndex and minIndex stay public members, because OK writes the chosen indexes back through them and the monitor reads them.

In the test file the fixture now owns a StepTable, and its dialog member is built from it. Declaration order matters here. The table has to be declared before the dialog, or the reference would point at a table that has not been constructed yet. A small Table helper sets lastStep, maxStep and minStep on the shared table and returns it, so the local dialogs become one-liners. The fixture's dialog is built before Open runs, so its starting limits come from the table as it was then. Open therefore still sets dialog.maxIndex and dialog.minIndex explicitly after updating the table. The lists are filled in OnInitDialog, so they see the updated lastStep. Because every dialog shares one table, each call to Table must come just before the dialog it feeds is constructed.

The edge cases in ListsStayWithinTheTable should survive unchanged. lastStep 0 gives one item and -1 gives none. Both 9 and 25 give 10, so a lastStep past the end is still capped. The old "none" case relied on a null frequency pointer with lastStep 3. That cannot happen any more, so it becomes a default-constructed table. That case still expects zero items and CB_ERR as the selection. It holds only if StepTable's defaults make StepCount return 0, and I still need to check the defaults and StepCount's clamping.

The tests should pin down a few things. Both lists hold the steps in order. Both boxes open unchecked even when the limits are locked together, now with a table whose limits are both 3. The list length stays within the table for every case, and an empty table gives empty lists. OK saves the indexes and Cancel leaves them alone, with the Cancel dialog seeded from Table(3, 0, 3). CpuInfoDialog's tests probably need the same rework, and the monitor's call sites must match the new constructors.